Dragging a colour-effects slider feels sluggish on small images. Each render rebuilds all the lookup tables from the effect settings, even when the settings have not changed since the previous render. During a drag the control re-renders repeatedly, and it does so even when a setter stores the value it already had. For small images, building the tables takes a noticeable share of each render. Repeated renders with unchanged settings should skip this rebuild, and the output must stay exactly the same.

RenderColorEffects currently declares a local TTables and calls BuildTables(fx, tb) on every call, after the early-return path. That work depends only on the TColorEffects values: Brightness, Contrast, Lightness, Darkness, Saturation, Splitlight, Posterize, Solorize, GrayScale and Invert. So identical settings give identical tables. I want to keep the tables from the last call and reuse them when the settings compare equal. I compare field by field rather than with memcmp, because padding bytes in the struct could make equal settings look different. A single-entry cache is enough, since a drag renders the same settings again and again. Rendering may run on more than one thread, so the cache is thread_local. That avoids a lock and stops one thread from overwriting tables that another is reading through the returned reference.

The risky edge is a throw from BuildTables, for example an allocation failure. If the cache were still marked valid, the next call would reuse half-built tables. So I clear the valid flag before rebuilding and set it only after both the tables and the stored fx are written. The reference stays good for the whole render, because nothing on the same thread rebuilds during the render. A test should render with settings A, then B, then A again, and check that each output matches a fresh build. That pins down that the comparison covers every field in which A and B differ. A field added to TColorEffects later would also need adding to SameEffects.